The fast path for drawing a background tile row re-reads `record.pattern` after it has already written the pixel pairs, because the compiler has to assume those byte stores may alias the record. This costs a reload in a hot per-tile path. The pattern should be read once, before any stores, with the output left unchanged.

The fast path covers x up to 248 and at or past `*bgClipWidth`. It computes `values` from `record.pattern` and makes four `StorePair` writes through `out`, a `std::uint8_t*` into the pixel buffer. Only after those writes does it compute the opaque mask from `record.pattern | record.pattern >> 8`. Stores through a byte pointer may alias anything, so the compiler cannot assume `record` is untouched and has to load the pattern again. I will copy `record.pattern` into a local `pattern` before the first store. I will also move the `OpaqueBytes` lookup ahead of the stores so that every read of the record comes first. I will add a short comment explaining why. I won't reach for `__restrict` on `out`. A local copy is portable and says exactly what is meant.

The behaviour stays the same. The same `pairs` are written, and the same eight mask bytes go into `lineMask` at x. The pattern is read once instead of twice. The clipped slow path after this block is outside this edit. It probably has the same reload, which I still need to check. A test should compare pixels and `lineMask` across tiles at x near `*bgClipWidth` and near 248, and with mixed transparent pattern bits, to confirm the output is identical.